Once every key up to INT32_MAX has been handed out, a container correctly refuses further appends. After it is serialized and parsed back, though, that exhausted state is lost and appends are accepted again, so old keys can be reused. The stored form should keep the state.

Two places drop the state. In serialize, the next-key section is written only when the raw int32 c->next_key is greater than the largest key plus one, or greater than 0 when there are no records. The exhausted marker is probably a negative sentinel, so that test fails and the section is never written. In parse, the stored u32 is cast to int32 and clamped with max(1, …), so a value of 0x80000000 or above becomes 1. I will make serialize compare next_key_value(c), which probably widens the sentinel past INT32_MAX.

Parse then needs a matching helper. Any stored value above INT32_MAX maps back to KWZD_HEADER_KEY, and smaller values keep the existing floor of 1. The test removes the INT32_MAX record, round-trips the container through serialize and parse_bytes, and expects kwzd_append to return ML_BAD_ARGUMENT.